The file list in the main window does not fit its window. Its columns start at widths taken from sample texts, and after a refresh they grow to what they hold. At the default window size, especially with a larger system font, Comments and other columns end up past the right edge, and long paths push everything further. Every column header should be in sight at the default size, at 11 and 14 pt. "Path and Filename" should take whatever width is left and grow with the window. The user must still be able to widen a column by dragging. Clicking Size should also sort by number, not as text.

Today fitFileColumns measures sample strings: a home-folder path plus room for the check box for the first column, then a filename, a folder, "999,999,999", "Type XLSX", a date and "Comments", each padded by the width of "MM". After a refresh each column widens to its contents, with the path held within bounds. Nothing ties the total to the viewport's width. With a 14 pt font, or with long folder names, the sum of the columns passes the visible area and the right-hand columns drop out of sight. The header probably still stretches its last section, so when the columns come to less than the view, Comments absorbs the slack instead of the path.

The sizing is the cause: it looks only at content and never at the view. I will lay the columns out against the viewport width each time that width changes and after every refresh. Size, Type, Modified and Comments get the width of their header or their texts. Filename and Path get their texts' width, capped at a share of the view. "Path and Filename" takes whatever is left, with its text elided in the middle so the start and the distinguishing end of a path stay visible. To make that hold, the last section must stop stretching, so I turn setStretchLastSection off. I considered per-column stretch modes in QHeaderView. I rejected them because a Stretch section cannot be dragged, and the user must still be able to widen a column until the next layout. Keeping Interactive mode and recomputing the widths myself keeps dragging working.

Edge cases matter here. The empty list before any refresh should already fit. A long path must not crowd out the other columns, which is why the path shrinks by elision rather than widening. When the window grows, the extra width should go to column 0. Column 0 should never end up narrower than Filename. A user's drag has to take effect, and it only lasts until the next resize or refresh.

The Size column has a second bug: it sorts as text, so "9" lands after "10". The sort needs to compare the byte count as a number, probably through a numeric sort value on the item or a comparison override. I still need to check how the items are built. The copy loop walks the rows in display order, so the copy order changes along with the sort.

For the new test I use a tree with one very long nested name and b.txt, and loop over 11 and 14 pt application fonts, restoring the original font at the end. For each font I check the same things in three states: empty, after a refresh, and after growing the window by 200 pixels. The end of section 6 must equal the viewport width. Sections 1 to 6 must each be wider than zero. Section 0 must be at least as wide as section 1. Once the window has grown, section 0 must be wider than before. Then I simulate a drag on the header, pressing at the right edge of section 0, sending a move 80 pixels right, and releasing. Section 0 must then be exactly 80 wider. The move goes out as a hand-built QMouseEvent carrying the left button in its buttons, since QTest's mouseMove does not carry the pressed button. That needs the QMouseEvent include. I reset the form on each pass.

The existing sort test becomes RefreshSortsAscendingAndColumnClicksToggleByValue. The first click on Size gives c/10.txt, c/9.txt, a.txt, b.txt. The second gives the reverse, and the copied.txt order follows the second order.